When a command-line run is interrupted by a signal, it can leave a half-written settings file or report on disk. Also, if the process cannot create the progress-line thread (for example, a process limit is hit), the run dies from an uncaught exception. Interrupted runs should leave no partial files, and a missing progress line should never stop a run.

Right now ProgressLine starts its Loop thread whenever err is a terminal. std::thread throws std::system_error when the system refuses a new thread, and nothing catches that, so a purely cosmetic status line can abort the whole batch. I'll restructure the constructor so it returns early when err is null or not a tty, then wrap the thread creation in a try/catch for std::system_error. The destructor already returns early when thread_ is not joinable, so a default-constructed thread_ simply means no line and nothing to join. I won't add a broader catch, because only system_error is the documented failure here.

For interruptions, RunCommandLine writes the default settings and later the report. If a signal arrives mid-write, a truncated file stays behind. The atomic-file helpers in platform/atomic_file.h probably write to a temporary and rename it. I'll call RemoveTemporaryFilesOnSignals at the very start of RunCommandLine, before the settings write, so those temporaries get cleaned up. Tests should check that a signal during writing leaves neither a partial target nor a stray temporary. I still need to confirm that WriteDefaultSettings and WriteReport actually go through the atomic writer.